The end-to-end walk only drives the program on an XEmbed tray. Many desktops now offer only a StatusNotifierItem tray, and there the icon has no window to click. The panel instead sends primary and secondary activations and a context-menu request. None of that path is exercised today. A regression there, for example the primary activation no longer bringing back the last alerts, or the icon never reaching the panel, would go unnoticed. I want the walk to also run the real program against a StatusNotifierItem tray, with accounts and mail, and check what a user would see.

Today the walk test starts trayer on Xvfb and runs the real binary with the walker loaded. The walker clicks the icon's window through its "icon" step. Every scenario assumes an XEmbed tray. On a D-Bus tray the program sends its icon to a watcher on the session bus. The activations come back as QSystemTrayIcon activated signals with Trigger, MiddleClick or Context, never as clicks on a window. So I need a scenario where there is no XEmbed tray and a watcher is present.

The program decides once, at start, whether a D-Bus tray exists. That means the watcher must be registered before the program starts. I'll make the test itself play the panel: a test::StatusNotifierWatcher member, exported at /StatusNotifierWatcher, and org.kde.StatusNotifierWatcher claimed on the private session bus that the support code probably provides. A qScopeGuard unregisters both, so a failed check can't leave a watcher behind for later tests. Before that I call stopTray() so no XEmbed tray competes, and m_watcher.forget() so items left from earlier runs don't count. After the walk, a non-empty items() shows that the icon went to the watcher and not to a window of its own.

Driving the panel's real D-Bus calls from the test is possible but indirect. The walker already runs inside the program, so the new "activate" step finds the TPrincipal window's QSystemTrayIcon named "Icono" and emits activated with each reason. That reproduces what the platform integration delivers after Activate, SecondaryActivate and ContextMenu. It fails if no icon is found. Each activation is recorded as an icon/ menu entry, as the click step does.

The interesting check is that a primary activation brings the last alerts back. That only shows if alerts were on screen and are closed first, and if closing them keeps their messages waiting. So the test writes the "CERRAR AVISO" preference as false before walking. The walker then closes alerts repeatedly, because closing one lets the next waiting one show. It gives up after 50 rounds with "the alerts did not close". After Trigger it waits for alerts to come back. Since the walker only does that wait when it found alerts at the start, I also require "walk: last alerts shown" in the output on the test side.

The walk runs "activate,alerts,tray,random,exit" with a 600000 ms limit, the same limit as the mail scenario. It reuses addAccounts() and returns early if that already failed. The test is declared among the private slots. The walker needs the "activate" dispatch, and probably a message for the alerts coming back. The support watcher has to expose forget() and items().